Request start does too much work before the script runs. It draws the request id, reads the request URI and client address, and copies both into request memory. Reading the server variables can force PHP to build the whole $_SERVER table, and the copies cost a first allocation from the request allocator. Most requests never send an event, so all of this is usually wasted.

The id, URI and client IP should be produced only when an event or test helper first asks for them. Events must carry the same values as today, including when variables_order leaves out the server variables.

Right now the envelope code reads VPG(request_id), VPG(request_uri) and VPG(client_ip) directly. It assumes request start has already filled them. The URI and IP are estrdup copies in request memory, and the envelope fetches server variables through GetPhpSymbol, which looks them up in the symbol table. If request start does that lookup for REQUEST_URI, HTTP_X_FORWARDED_FOR and REMOTE_ADDR, it probably forces PHP to make $_SERVER, which would otherwise stay unbuilt until the script touches it. That cost, plus the UUID draw and the first allocations, is paid on every request whether or not anything is reported.

I want every reader to go through accessors: vp_request_id(), vp_request_uri() and vp_client_ip(). Each one fills its value on first use, tracked by a "due" flag. In this file that means the url member, the request_id member and the ip member of DumpCommonFields.

For reading a variable without building the table, I add vp_request_variable:
- If the $_SERVER array already exists in PG(http_globals), it reads through GetPhpSymbol as before.
- Otherwise, if the SAPI has a getenv and there is a server context, it asks the SAPI directly. That is what the table would be built from anyway.
- Outside a request, or with no SAPI getenv, it falls back to making the table. When make_table is true and vp_server_table_available() says the table cannot be made, it returns null instead.

One edge case matters in the SAPI path. If variables_order contains neither 'S' nor 's', the table would have been empty, so the function must return null rather than leak SAPI values the script could never see.

Timing differs by SAPI. FastCGI parameters must still be read at request start, because fastcgi_finish_request() discards them while the script keeps running. php-cgi outside FastCGI and apache2handler can wait. The request id keeps its fixed buffer, so the strnlen bound on sizeof(VPG(request_id)) still holds once vp_request_id() has filled it.

Tests should check four things:
- An event's url, ip and request_id match the request, with and without $_SERVER touched first.
- variables_order without S gives no server-derived values.
- The test-request helper overriding URI and IP is reflected in events.
- The request id stays stable across several events in one request.